The wheel preview is only ever drawn at 312 × 312 pixels. On a screen with more pixels than that, for example a high-DPI display or an enlarged window, the dialog stretches the image, so the small dots and the red rim come out blurred and smeared. I want the preview to be drawn again at the screen's real pixel size from the same working picture, with the same dots in the same colours, and sharp. The 312 × 312 preview, the frame and whatever is exported must stay exactly as they are now.

Today RenderPreview asserts that `work` is a 312 × 312 single-channel image and `preview` a 312 × 312 three-channel one. It walks the 360 directions from 359 down to 0. For each direction it takes the 48 rings, placing each dot with SamplePoint at radius 155 − 2.2·i. A dot is white where the picture is light, otherwise green for i ≤ 15, blue for i ≤ 31, and red beyond that. Each dot is a radius-1 filled circle with LINE_8, and DrawRim then draws the red circle. Everything is in whole pixels of the 312 grid, so all a bigger display can do is stretch that bitmap, and that stretching is the blur.

I want a second entry point, RenderPreviewAt(work, side), that returns a fresh side × side image on a white background. The dot placement and colour logic must not be copied: if the copies drifted, the sharp view would show a different wheel. So I'm pulling the double loop into a template, ForEachPreviewDot, which yields each point and colour to a callable. RenderPreview then just draws its radius-1 LINE_8 circles through it and keeps its output unchanged. The large version uses the same sequence, so the drawing order and the colours match.

Mapping the points needs care. A pixel p of the 312 grid covers [p, p+1), so its centre at side pixels is (p + 0.5)·scale − 0.5. Rounding that to whole pixels would bring the jaggedness back. Instead I pass cv::circle a shift of 4 fraction bits and use LINE_AA. The dot radius becomes 1.5·scale in those units, because a radius-1 LINE_8 circle spans about three pixels. The rim is drawn at the scaled centre and radius, with a thickness of at least 1 and otherwise about the rounded scale. I assert side > 0. When side is below 312 the scale is less than one, and the max keeps the rim visible.

The dialog's OnPaint has to hand the picture area a callback that renders at the widget's pixel size. It should only do that when the LEDs view isn't shown, since that view is a different picture. The callback should clone `work` so it doesn't depend on later edits. The header comment needs to say that the 312 preview, the frame and exports still come from RenderPreview.

A test should draw a ringed picture, render at 624, and check pure green, blue and white at points scaled by two from the 312 grid. Downscaling the sharp image with INTER_AREA should give something close to the 312 preview in mean L1 distance. The sharp image should also have clearly more pure-colour pixels than the 312 preview stretched with INTER_LINEAR, which shows it really is sharper and not just bigger.